When an account command such as open_billing, management_token or workspace_members times out, the user gets "The tessarin request timed out." The abandoned request does not really end, though. If the backend answers late, the command goes on to its next step. It may call billing/stripe:manage, fetch a management token, list members, or open a billing page the user has already given up on. A command that has reported a time-out should have no further effect. Any late answer should lead to no further backend call and nothing opened.

Today, a command given a request limit through state::Timings reports the time-out once that limit passes. The existing test TheCallsOfOneRequestShareOneLimit pins only what happens at that moment: the message, the paths called up to then, and that nothing opened. It says nothing about afterwards. The companion tests suggest the problem. A request cut off at its limit used to keep running, and it kept its connection. Its remaining steps were only cut short if its backend call also failed. A first call such as workspaces:get or users:me that answers late lets the work carry on to the second call.

The fix belongs in the state and backend layers. The cut-off request needs to be told to stop, and its pending backend call needs to fail as abandoned instead of waiting on. The backend client tests look toward std::stop_token overloads that give "The backend call was abandoned.". The alternative is to check a flag in each command after every step. I reject that because it would be easy to miss in one command. Stopping at the single point where calls wait covers every command.

For this file I want a test that runs over several commands and over each first call that can be held. These are open_billing with a workspace id, held on workspaces:get. Then open_billing with no arguments, held on users:me, which is why I need a kUser reply with a free, ungranted plan. Then management_token and workspace_members, both held on workspaces:get. Each case holds that first call unanswered with a 300ms request limit. After the answer arrives, the test scripts a normal reply for the held path. It then sleeps 500ms so that a late answer would have had time to produce a next call. That sleep needs the thread header.

The test pins down three things. The message is the time-out text. The only path called is the held one. Nothing was opened. SCOPED_TRACE labels each case. A sign-in variant elsewhere checks a related outcome: a late workspaces:listMine answer must not overwrite the workspace the user picked.